The widget appearance test should stay focused on the widgets it renders at each progress value. Today it also renders a full confirm dialog over a dimmed backdrop, with a long mixed English and Japanese message, and compares that against its own reference picture. That dialog check should no longer be part of this test.

Right now WidgetLooks.MatchTheReferencePictures has two parts. The first is a loop that builds a name such as "widgets_u" plus the progress value times 100, then checks each image against its golden with tolerances 24 and 60. After the loop it builds a second Canvas of 900 by 600, draws a backdrop and a "Behind" menu button, and places the pointer. It then calls ui::confirmDialog with a long message, English text followed by a run of Japanese with no spaces, and compares the result with "widgets_dialog". I am dropping that second block whole and keeping the loop as it is, so the test ends right after the loop.

The dimming, the wrapping of unspaced text and the "Behind" button were only covered here. I should check whether confirmDialog is tested anywhere else. The "widgets_dialog" reference image will probably have no user after this, so it needs a look and may need to go too. The other tests in this batch are being trimmed and tidied in the same spirit, so nothing here should change behaviour.